Today a test measured at the station exists only in memory until the operator saves it. If the station stops unexpectedly (crash, power cut, killed process), every stored attempt of that test is lost. Each attempt should reach the disk as soon as it is stored, before the operator sees it as stored, so the unsaved test can be offered back at the next start. IGNORE should update the on-disk record too. If the record cannot be written, the operator should be told once, and measuring should carry on normally.

Right now, when `MeasurementScreen::liveTick` sees `TickEvent::Stored`, it stops the live timer and paints the stored attempt from its own state. `ignore()` clears the results and resets the phase. Nothing touches the disk until the operator saves. Between those two moments the whole unsaved test lives in `station.test` and nowhere else, which is why a crash loses it. The fix is a per-test journal on `station.journal`. It is written when an attempt is stored, rewritten on IGNORE (and after a calibration), and left behind when the station stops with unsaved data, so startup can offer it back. This test file covers the attempt screen's side of that.

The ordering matters most. The point of the journal is that an attempt the operator has seen stored is never lost. So the write has to happen before the report table appears, not on a timer and not at save time. A periodic flush would leave a window in which the screen says "stored" and the disk does not. Checking the file after `run(cmd::kLiveTick)` returns cannot catch a wrong order, so I add an `onShowReportTable` callback to the recording view. It reads what is on disk at the moment the table is shown, and the test records the journalled attempt count at each showing. For attempts 0, 1, 2, with an IGNORE after the first, I expect counts of 1, 1, 2. The IGNORE in between must have rewritten the journal down to 0. The journal should also be held while the test is live, which `journalHeld` checks.

To keep this readable I add a `storeAttempt(attempt)` helper next to `listening()`. It runs START, waits for the reader, and feeds one subject stroke in chunks of 100 samples, ticking until the timer stops or the stream runs out. It then asserts that `repetitionCount` went up by exactly one. Each scenario then reads as a short sequence of stored attempts and commands.

The journal must also go with its test and only with its test. After EXIT, PERFORM asks "Data not saved. Save?". Answering No drops the test, so `listJournals` must come back empty. Answering Yes and then cancelling the save dialog is the trap. The test is gone from memory, but it was never written anywhere, so its journal has to stay on disk, no longer held, for recovery to find. The next test then stores an attempt, and it must get a journal of its own, making two on disk, with no message to the operator along the way. I expect the Perform path to need a matching close that deletes only when nothing is lost. That path still needs a look.

Failure handling is the other edge. If the journal folder does not exist, storing must still work. Both attempts are counted, `livePhase` ends at `PhaseStored`, and the operator gets `kMsgJournalNotWritten` once, not once per attempt. The detail should name the file under that folder, starting with "unsaved-", and end with the system's reason, ": No such file or directory". Saying it once keeps a broken disk from turning every stroke into a dialog, while still making clear that the attempts are not protected. `tellJournalFailure` probably does this through the journal's warning-once flag.

Beyond this file, the test needs `station/session_recovery.h`, `storage/session_journal.h` and a `TempDir` support header. The app sets the journal folder to the data directory, and at exit closes the journal based on `test.saved`. The CLI recorder journals each stored stroke too, in a journal beside its output file. Those paths will want tests of their own.